The generated payload pictures need the '<' and '>' characters, but the glyph drawing has no proper shapes for them. They fall through to the generic letter rendering. They should come out as clean chevrons that match the hand-drawn brackets and '+', so the new payload screen's labels read correctly.

Today glyph_region special-cases only a few symbols: '(' , ')' and '+' are built from explicit strokes on the cell grid. Everything else goes to letter(char(c), 1, 2, 11, 1.1). The data set is about to include payload_pictures alongside the menu and recognition pictures, and their text probably uses '<' and '>' as pointers. I don't trust the generic letter path to give those a shape consistent with the stroked brackets, and it may give no usable shape at all.

The simplest fix follows the existing pattern: two more switch cases, each a unite of two strokes forming a chevron from y=3 through an apex at y=8 to y=13, ending where the parentheses end but starting one unit below their top at y=2. For '<' the apex sits at x=1.5 and the arms open to x=7. '>' is its mirror, with the arms at x=1 and the apex at 6.5. I use a slightly heavier width of 0.8, because a diagonal at 0.7 looks thinner than a vertical. A test should check that each glyph is non-empty, fits the cell, and is roughly the mirror of the other.